The splash window and the version-info dialog show the same thing: the splash picture with the version and build texts drawn over its lower right corner. Today each of them builds that content by itself, with the same label names, font, colour and palette copied into both constructors. Only the positioning is shared. If the look changes, both places have to be edited in step, and they can easily drift apart. I want the picture and the version texts to be set up in one place that both windows use, so they always look the same.

Right now the SplashWindow constructor and the VersionInfo constructor each create a picture QLabel sized to the pixmap. Each also creates a version label in an 18-point bold PanelFont with a WindowText colour of 0x004080, and a build label that shares that palette. Each sets the object names pictureLabel, versionLabel and buildLabel. The one shared helper is PlaceVersionLabels, which calls adjustSize on the two text labels and pins them to the lower right. The build label sits 8 pixels from the right edge and 4 from the bottom, and the version label sits directly above it. All the setup before the positioning is copied word for word in both constructors.

The helper covers too little. Positioning only makes sense together with creating the labels, so I want one function that takes the parent widget and the pixmap. It creates all three labels as children of the parent, styles them, places them, and returns the pointers. Both classes keep pictureLabel, versionLabel and buildLabel as members, so the function returns a small struct with three QLabel pointers. I prefer that to output parameters or to a shared base widget. A base class would tie a QWidget splash and a QDialog together for no gain. Because the labels have the parent set, Qt ownership works as before and returning raw pointers is fine. PlaceVersionLabels goes away. I fold its body into the new function and replace its declaration in the header with the struct and the new declaration. I still need to check the wider project for any other callers.

The behaviour should stay exactly the same. The object names, font, colour and offsets all carry over, and the version label's position still depends on the build label being sized and moved first. The local palette variable is named brown although the colour is a blue value. That name is unclear, but renaming it is not part of this work. SplashWindow still calls setFixedSize after the labels are made. VersionInfo goes on to add its description label below them, and that code is left alone.

A test should build both windows and check that each has children named pictureLabel, versionLabel and buildLabel with the same text, font and palette colour. It should also check that the build label's right edge sits 8 pixels inside the picture width, its bottom sits 4 pixels above the picture height, and the version label ends exactly where the build label begins.